The upstream tests check only what a client sees: replies streaming through, error events, nothing charged. They do not check that the service reports upstream calls to Prometheus. The upstream fixture should start the server with a metrics listener. The tests should then confirm that successful and failing upstream requests are counted by outcome and that their durations are recorded. Without that, a broken or missing counter goes unnoticed.

The Upstream fixture's server arguments set the fake upstream's URL, key and points, but no metrics listener, so these tests cannot read the service's Prometheus exposition. I am adding `--metrics-listen` on loopback with a port taken from `unusedPort()`. That helper sits beside the SMTP sink today, so I am moving it into the server-process helpers, where this fixture can use it without depending on the sink. The port is chosen when the fixture is built and held in a member, so the arguments and the later scrape use the same number. There is a small race: the port is free when picked and could be taken before the server binds it. I accept that because the SMTP tests already use the same approach.

For the checks, a scrape helper GETs `/metrics` and a sample reader finds the line whose name and labels match exactly, returning -1 when the sample is absent. A missing counter therefore fails clearly rather than reading as zero. In the streaming test, the two chats that stream through should leave `kestrune_upstream_requests_total{outcome="ok"}` at 2. In the failing-upstream test, after the flood reply, the error outcome should read 4 and `kestrune_upstream_duration_seconds_count` should also read 4. This pins down that each failed call is both counted and timed once. The exact numbers depend on how many upstream calls each test makes before the scrape, so the scrape has to come before the upstream is reset.